Across the code base, lowering ASCII text for case-insensitive comparison is written out by hand many times. The image wrapper does it twice, once in HasSvgExtension and once in FormatOfExtension, and other modules keep their own Lower helpers. The copies differ slightly. One path should do this everywhere so extension and name matching behave the same and stay easy to maintain.

In the MagickWand wrapper, HasSvgExtension takes the last four characters of the file name, and FormatOfExtension takes everything after the last dot that comes after any slash. Each then lowercases its text in a loop with std::tolower on an unsigned char cast before comparing it with ".svg" or with png, jpg, jpeg, bmp and so on. Other files have the same loop, and FileChecks has a private LowerAscii that changes only A through Z. Under a non-C locale, std::tolower can also map bytes above 127, so the copies can disagree in principle. I'll include the shared common/AsciiText.h and call LowerAscii on the substring in both functions.

The length guard, the dot and slash rule and the mapping table stay as they are. The locale-aware copies become ASCII-only, which is what extension matching needs anyway. If <cctype> no longer has other users here, its include could go, but I'd check first. Tests should pin down that ".SVG", "x.Svg", "photo.JPEG" and "a.b/c" map as before, and that a name shorter than four characters still isn't treated as SVG.